When a section of an ini file contains the same key more than once, reads after loading return the value of the last occurrence. After a key is deleted from that section, reads return the first occurrence. Loading a file and deleting an unrelated key should not change what other keys read. The first occurrence should always win, and the key list of a section should place each key where it first appears. This matters for label files that carry duplicated lines and are read and resaved by the new command-line tool. While touching the file, bring it in line with the compact single-line `if` style.

Each `Section` in `TMyMemIniFile` keeps its raw `lines` and a `firstLine` hash. The hash maps the case-folded key to the index of the line that defines it. `ReadString` looks the key up there and splits that line. `ReadSection` lists a key only at the position where `firstLine` points, and `ValueExists` and `DeleteKey` test membership in the same hash. The whole lookup model assumes that `firstLine` really holds the first line for each key.

There are two places that fill the hash. `Reindex` walks all lines and inserts a key only when `firstLine` does not already contain it, so it gets the first occurrence right. `AppendLine` is called by `ParseText` for every non-empty, non-comment line read from a file that follows a section header. It calls `insert` directly, and a comment claims this is a no-op unless the key is new. That is not how `QHash::insert` behaves. It overwrites the existing value. So after parsing a section with a duplicated key, `firstLine` points at the last occurrence. `ReadString` then returns the last value, and `ReadSection` reports the key at its last position. As soon as anything calls `Reindex`, for example `DeleteKey` on an unrelated key, the index flips back to the first occurrence. The same lookup then returns a different answer. I have to fix that inconsistency.

The fix belongs in `AppendLine`. It should fold the key once, check `contains`, and insert only when the key is absent, which mirrors `Reindex`. I could have `ParseText` append raw lines and call `Reindex` once per section at the end. But `ParseText` can return to a section several times when its header repeats, and `AppendLine` may have other callers, possibly `WriteString` for new keys. Making the incremental path correct on its own keeps both paths equivalent. `QHash::tryEmplace` or `emplace` semantics could also avoid the double lookup, but the explicit `contains` check matches the existing code and is clearer. The misleading comment goes away with it.

Some edge cases need thought. Keys differ only by case, and `Fold` uses `toCaseFolded`, so "Name" and "NAME" count as duplicates, and the first spelling must win in `ReadSection` too. Lines without "=" never enter the hash, so they are unaffected. A section header that appears twice in a file merges into one `Section` through `FindOrAdd`. A key that appears in both parts must still resolve to the earlier line. `DeleteKey` removes every line with the folded key and then reindexes, which is still correct. I should also check how `WriteString` picks the line to replace. It probably uses `firstLine`, in which case writes now update the first occurrence. That fits, but it deserves a look.

The rest of the file is reformatted to the single-line `if` style, and a few one-line function bodies are split. `DeleteKey`'s long `removeIf` call is wrapped. None of that changes behaviour. Saving is untouched: `SaveToStream` writes `lines` as stored, so resaving still reproduces duplicates verbatim.

A test should load text where one section holds the same key twice with different values, including a case variant. It should assert that `ReadString` returns the first value and that `ReadSection` lists the key once, at its first position. Then it should call `DeleteKey` on some other key and assert that the same read still gives the first value. A second case should spread the duplicate across two copies of the same section header. The new CLI tests for `info` and `resave` round-trips will probably exercise this indirectly through the label fixtures.